Computing when a job finishes at a location with several time windows is slower than it should be. For every step, the general work routine searches the location's window list a second time, at the moment the remaining work would finish, even when the answer is already known. That happens when the finish falls inside the window just found, or after the last window ends. On large inputs with many windows this extra search costs real time. Finish times must stay exactly the same.

Right now `work_in_general` finds the applicable window for `current`, adds its wait, and then always calls `applicable_window` again at `current + remaining`. If that returns a different window (compared by start and end), it jumps there and continues. Most of the time this second search only confirms what we already know. The work fits in the window we are in, or the finish is past every window. Either way nothing changes, but we have paid for a second scan.

I want to skip that second search when the outcome is certain. The first certain case: the location's windows have ascending starts, and each window ends strictly before the next one starts. Then a finish at or before `end[found.index]` stays in the found window. I compute that once per location in the constructor into a new `ordered_` vector, next to `single_window_` and `starts_before_last_end_`, using `adjacent_find` with `!(w.end() < next.start())`. Windows that touch or overlap therefore count as unordered and keep the old path. The second certain case: a finish beyond `end[count - 1]` means nothing applies, so I do not search. Inside that guard I drop the `at_end.index >= 0` check. That assumes `applicable_window` always returns a window for a moment at or before the last listed end. It probably does, but I need to confirm it against the function, including for unordered lists whose last entry may not hold the largest end. The member also has to be declared in the header.

Tests should pin results, not speed. They should cover an ordered list where the work fits inside its window, and one where it spills into the next window. They should include adjacent windows that touch (end equal to the next start), overlapping or unsorted windows, and a finish exactly at the last end and just past it. In each case the finish time should match what the existing code computes.